The fit command's word-valued options, --precision and --table-header, each validate their value with their own hand-written comparisons and error text. Every new option of this kind would repeat that boilerplate, and the wording could drift. I want one consistent way to accept a value from a fixed set of words, with a usage error that names the allowed words. The current messages and values should stay as they are.

Right now ParseFitArguments handles --precision by comparing the next token against "extended" and "double", setting Precision to 0 or 1 and otherwise throwing a UsageError that says "--precision must be extended or double, not '...'". --table-header does the same thing with "yes" and "no" and sets a bool. IntegerArg already does this job for numeric options, so the natural move is a sibling helper, ChoiceArg. It takes the option name, the text, and the list of accepted names, and it returns the index of the match. Returning the index fits Precision directly, because the order extended then double gives the old 0 and 1. For TableHeader I list "no" before "yes" so that index 1 means true. The helper builds its error text from the list itself: items are joined with ", " and the last one gets " or ". With two items that gives exactly "extended or double" and "no or yes".

One wording change comes with this ordering. The table-header message becomes "no or yes" where it used to read "yes or no". I accept that, but tests pinning the old string need a look. The join logic should also hold for a single name (no separator) and for three or more names (commas, then "or" before the last). Tests should check that each accepted word maps to the right field value, and that an unknown value throws UsageError with the option name and the quoted bad text. A case-mismatched value such as "Yes" should be rejected, because the match stays exact.